Several C++ spots raise a Python exception instance by hand, each repeating the same few lines to set the error and throw. `raise_os_error` is one of them. I want a single shared way to do this, so every site raises the same way and the exact type of the exception is kept.

Today `raise_os_error` calls `PyExc_OSError` with the code and either `message` or `std::strerror(code)`. It passes the instance to `PyErr_SetObject`, using the instance's own type from `Py_TYPE`, and then throws `py::error_already_set`. Using the instance's type matters. Python's OSError constructor probably maps some errno values to subclasses such as FileNotFoundError, so setting `PyExc_OSError` as the type would get that wrong. `json_body` repeats the same three lines for tornado's HTTPError, and the worker-reply path now needs to raise an HTTPError too. So I am moving the idiom into one pyglue helper that takes the built instance.

That helper has to keep two things: it must set the error from the instance's own type, and it must never return. `raise_os_error` stays `[[noreturn]]`, so the helper must also be declared no-return, or the compiler will complain. The fallback to `strerror` when `message` is null stays as it is. A test should check that an errno like ENOENT comes out as the matching OSError subclass with its errno and text. It should check that a custom message is kept, and that invalid JSON still gives HTTPError 400.